A picture given a size in inches prints at that size, but in the on-screen report view it ignores the size and appears at its own pixel dimensions. On screen it then no longer fills the space that the rows below it leave for it on paper. A letterhead laid out for paper looks wrong in the preview as a result. A sized picture should take up the same share of rows and columns on screen as it does on the printed page, whatever the screen's resolution.

Today `RowPainter::drawPicture` on the Screen surface places the image at its native width and height and handles only the left, centre and right alignment. Printing, by contrast, honours the inch size in the flags. Screen rows and columns come from a `ReportGeometry` whose `lineHeight` and `charWidth` have no fixed tie to inches, so "one inch" on screen can't be settled by the monitor's DPI. What matters is how many report rows the picture covers on paper. I'll measure the report font against a device at the printer's `dpiX`/`dpiY` to get the paper line height and the width of a 'B'. From that I turn the inches into rows and columns, then multiply by the screen geometry. When there is no size, or either metric is zero, it falls back to the native-size path. A zero computed width or height draws nothing.

The test extends the printed-report case. It renders row 0 to a 900×600 screen image through `measureReport` and `RowPainter` with the Screen surface. It counts ink rows and expects them to fall within one screen line either way of `paper.dpiY() / printerLines().lineHeight` lines. That needs the `InvoiceDocs` include.